The edit hand-over sometimes reports itself settled while the published edit still lacks a write the same thread made, and a program handed over during a landing can be overtaken by a value written after it. Settled must mean visible, and write order must hold.

Today land() sets landing, lands what waits, then clears landing before returning. But publish() stores the new word only after land returns, so isSettled can be true while getEditValue still reads the old copy. I want the landing mark held until the record is published. The clean way is a second hook on HandOver, landingPublished, which publish calls after its seq_cst store of the word, only when it actually called land. The header comments for isSettled and isEditSettled then promise visibility only for writes the calling thread made or saw before the call.

Second, landValues reads programSlot once, before the scan. A writer leaves a program before the values it writes after it. So if a program arrives mid-scan, a later value found in the scan can land ahead of it. I reload programSlot for each value, and hold back any value stamped after a waiting program.

getValue should also recheck the word after reading, as tryCopy does, so it never returns a value from a copy being filled for a later publish.

Tests should cover both races: a thread checks settled and then reads its own write, and a program is handed over in the middle of a landing.